When a calculation screen prints its data sheet from the print menu, it should go straight to the default printer without asking. It should not open the print dialog. The data sheet preview's OK button should still ask through the dialog. If the printer does not take the page, the user should be told and the preview should stay open instead of closing as if the page had printed.

Today DataSheetWindow works through PageOutput, which has a single `print(page, parent)`. That call always opens the system print dialog and returns false only when the dialog is cancelled. So `printAtOnce`, which is meant to print immediately from a screen's print menu, has no way to skip the dialog. Nothing covers a printer that refuses the page either. I am splitting the interface into `printThroughDialog` and `printAtOnce`. Both return false when the page was not taken, and the user is told. A boolean "ask" argument on `print` would also work, but two named calls keep each contract readable.

DesktopPageOutput gets a shared `printOn(QPrinter&, ...)` helper so the painting and the failure message live in one place. The window's `print()` has to keep the preview open on a false return from either cause. I also update the header comments here. FakePageOutput gains `printTaken` alongside `printConfirmed`. Tests should check two things. The OK button calls `printThroughDialog` and the menu path calls `printAtOnce`. A refused page or a cancelled dialog leaves the window open. The PDF fallback without a printer stays as it is.